When a partitioned join lists its solutions, the results of each row chunk can sit in the batch buffer until the buffer fills or the listing ends. A reader then sees nothing for a long time on large joins. Solutions from each finished chunk should reach the reader before the next chunk is probed.

Right now listPartitioned walks the outer rows in steps of plan.chunkRows. For each chunk it clears marks and calls probe. The probe callback appends to batch and bumps used. Nothing at a chunk boundary pushes that batch out, so results pile up across chunks. Probably they are only flushed when the buffer is full or at the end. A downstream consumer cannot start on early solutions, and the sink is never told that the producer is between units of work. The same holds in the sort-sweep path, sweepList, which is getting the same treatment, so both join strategies stay consistent.

At the top of every iteration after the first, meaning r > from.row, I put the used entries to out, reset used, then call out.idle(). Flushing before the probe, not after it, keeps the first chunk and the final tail on whatever path already handles them. It also avoids an empty put before any work is done. When a chunk yields nothing, put gets a zero-length span. I still need to check that put and idle accept that cheaply. A test should check that solutions from chunk k are delivered before chunk k+1 is probed. It should also check that the total output is unchanged, including when resuming from a nonzero from.row.